Screen readers give no useful name for the command palette's query field or its results list. The field should read as "Search", matching the top bar control that opens the palette, and the list as "Search Results", so assistive-technology users know what they are on.

Today CommandPaletteSheet builds m_queryField as a frameless QLineEdit. It has only an object name and placeholder text, so a screen reader has nothing meaningful to announce. The results list m_list has no accessible name either. I set the field's name to "Search", the same word as the top bar control that opens the palette, so the two read as one feature. Leaning on the placeholder is not enough: it is long, it describes examples rather than the control, and it vanishes once the user types. Other sheets are getting explicit names in the same pass, such as the rename field.

Order matters for the list. Naming it creates its accessibility interface, and that interface's kind depends on whether rows are tab stops. So the name has to come after setRowsAreTabStops(true), and I note that in a comment. A test should look up the interface for commandQueryField and the list and check that each Name reads as intended. It should also confirm that the rows still behave as tab stops.